When a store visit is running, a settings read or a settings comparison first reads the whole stored settings area just to keep its bytes. It then does its own reads. So the meter sees a different, longer exchange depending on whether a store is present. The store should not change what is said on the line. A settings read should keep only the settings-file lines and no bytes. A comparison should keep lines built from what the comparison itself already read, and should note the row only when that read fully answered.

Today readSettings and compareSettings call storedSettingsArea before the action's own work. Whenever visit.visitId() is set, that helper runs settings::readSettingsArea over kStoredAreaFirst..kStoredAreaLast into a fresh SettingsImage and returns settings::storedArea(image). readSettings passes those bytes to visit.noteSettings beside the lines from r.form. compareSettings notes the row only if the bytes are non-empty, and it builds its lines with formFromImage on that extra image. The helper's comment admits the extra read exists for the store alone. It counts on the action's reads starting with clean flags. Even so, the transaction sequence on the link still differs when a store is attached. That is the thing I want gone.

I could try to recover the whole-area bytes from the action's own reads. But settings::read takes fields one by one, and compare reads only the firmware version and sm::kWrittenFirst..kWrittenLast (16..69). Neither covers the stored area, so I drop the bytes for both and pass an empty QByteArray. The row keeps the settings-file lines. With the read, those lines already come from r.form. For the comparison, I need the image it read. compare currently keeps meter as a local, so I make CompareResult carry a SettingsImage meter and bind the local to it by reference. formFromImage then works on r.meter with the same firmware byte, form and locale as before. The store gains the lines at no extra cost on the line.

The gate in compareSettings moves from "bytes non-empty" to r.read, so the row is noted only when every transaction answered. That matches the old spirit: no row when a byte could not be read. The old gate also depended on a visit being active. I should check that noteSettings on a visit without an id is harmless. Probably it is, because readSettings already calls it unconditionally. With storedSettingsArea gone, the link/Protocol.h include is no longer needed here. I should check whether settings::storedArea and kStoredAreaFirst/Last still have other users.

In the store tests, the settings row for both settings-read and settings-diff should show 33 lines and a null bytes column. The query needs ifnull(length(s.bytes), 'none') so the null shows up as "none". Ideally a test would also confirm that the recorded exchange is the same with and without a store.